In the statistics table, Rate and Drift treat values that are not finite the wrong way. A curve with one NaN or one infinite value, even in x alone, gives nan or N/A for its fits. The note under the table also says that Rate and Drift take every value, and it says nothing about an infinite x. These two fits should work the way poly1 and poly2 do and use only the points whose x and y are both finite. The note should then name how many points of each curve the fits left out, so that a user can trust and explain the slope and drift shown.

Today the note built by nonFiniteNote groups Rate and Drift with Mean and Stdev. It says those four take every value, so a curve holding a NaN "gives nan (or N/A) there". It also says infinite values count in every cell. The note only appears when some curve other than the all-curves row holds NaN or infinite values, so a curve whose only bad value is an infinite x gets no explanation at all. The cause is that the fits take in every point. Making Rate and Drift fit only the points whose x and y are finite matches what poly1 and poly2 already do, which is better than keeping nan and explaining it away.

The note then has three things to say. The NaN sentence drops Rate and Drift and "(or N/A)". The infinity sentence becomes "every cell but Rate and Drift". A new sentence says the fits use the finite points and lists, per curve, how many points each left out. That count has to sit on the row next to notNumbers and infinite. I'll add a fitLeftOut field to Row, filled wherever the rows are built. Its value is not always notNumbers plus infinite. An infinite x adds to it without showing up in either count, and a point whose x and y are both bad should probably count only once.

Edge cases follow from this. When the only thing to report is left-out fit points, the note must still be written, starting with a bare "Note:" and then the fit sentence. The singular "1 point of curve N" needs its own wording. The all-curves row is skipped as before. Lines still wrap at 100 characters, so the expected wrapped text in the integration test changes, and a three-kind note may run to one more line.

In the unit test, I'll have the row helper take an optional fitLeftOut that defaults to notNumbers plus infinite. The first three existing cases then get the fit sentence and a recounted line minimum. I'll add one case with an infinite x alone, where the note is only "Note: " plus the fit sentence. A separate table test should pin the actual fit against numpy.polyfit on the finite points. A curve left with two points should still show Drift as N/A, and the note should list the points left out for each curve.